A yearly recurrence that repeats every two or more years does not survive being stored. The stored pattern always says "every year", and reading it back gives an interval of 1. The interval should round-trip so that such series keep their real occurrences.

When `BlobFromPattern` handles `kRecurYearly` and `kRecurYearNth`, it always sets `b.period` to 12. The pattern's interval is dropped. On the way back, `ApplyBlobToPattern` takes the interval from `b.period` only for type 3. Every other type in that case, including the yearly ones, gets a hard-coded 1. So an every-N-years series collapses to yearly in both directions. The blob counts yearly periods in months, so the fix is to write 12 times the interval and, when reading, divide `b.period` by 12. I keep the month unit rather than storing a bare year count, since 12 already means one year.

Integer division brings edge cases. A period below 12, including 0, gives 0, so I force the result to at least 1 after `ClampInterval`. A period that is not a multiple of 12 truncates. Tests should check that an every-two-years pattern round-trips, that period 12 reads as 1, and that period 0 still yields 1.